When the terminal is resized while a search/replace prompt or a yes/no question (such as "Save changes?") is open, the prompt moves to the new last rows, but the document behind it is not drawn again. The text area stays blank or stale until the prompt closes. The document should be redrawn at the new size right away, with the prompt shown over it.

Today both askQuestion and OpenPrompt::show call screen.adoptNewSize() when a resize arrives. It retakes the console size, repaints the colour zones, and returns true to say every row must be redrawn. Both callers ignore that result. The old comment admits the text rows are only drawn again once the prompt closes. The screen layer cannot redraw the document itself, because the document belongs to the editor. So I will give Screen a drawDocument callback and a followResize() method. followResize() calls adoptNewSize() and, when the size changed and the callback is set, draws the document. The prompt code then only swaps one call for the other. I prefer this to passing the editor into these prompt functions.

runEditor has to set drawDocument to mark the editor's text dirty and redraw it. It must also clear the callback before the editor is destroyed, so a later question cannot reach a dead editor. Before the callback is set, a resize simply adopts the new size as it does now. The end-to-end resize test should check that the document's first row ("abc ") reappears behind both the search prompt and the save question after tmux resizes.